The test code binds the USB simulator's control interface twice. The core programming tests have their own simulator path and control struct, and the GUI programming test fixtures have a second, nearly identical copy. The two copies have already drifted apart: each exposes a different subset of the simulator's control calls and a different helper for reading device memory. I want a single definition of the simulator path and its control interface that both test suites use, so that adding a control call or changing where the simulator library lives is done in one place.

Right now the GUI fixture header defines usbSimulatorPath(), built from LIR_PROGRAM_DIR plus "/libusbsim.so", and a TUsbSim struct. The struct opens that library through SharedLibrary and resolves reset, addDevice, plug, inject, readMemory, writeMemory, counter, lastViolation and entryPoint, plus a memory() helper. The core simulator test header defines simulatorPath() with the same string and a TSimulator struct. TSimulator resolves unplug and serial but not entryPoint, and its helper is config(), which reads area 0 at offset 0. Both headers include UsbSimControl.h and SharedLibrary.h only for this purpose. The duplication is the whole problem. The structs are mostly identical, and the GUI side is missing calls the core side has, and the reverse.

I will move simulatorPath(), TSimulator and the simulator() accessor into one shared test header under the core programming tests, and have both headers include it. The core header keeps simulatorLibrary(), because that belongs to the transport tests. I could have left one header including the other, but the GUI fixture would then pull in the core test's fixture class and its other includes. A small control-only header is cleaner. The shared struct has to hold the union of both sets of calls: unplug, serial and entryPoint, plus both the memory() and config() helpers. Otherwise existing call sites on either side stop compiling.

In the GUI fixture, simulatedUsbLibrary() will point kUsbLibraryVariable at lir::test::simulatorPath(), and ProgFormFixture's member becomes a lir::test::TSimulator& bound to lir::test::simulator(). The main-form wiring test that called usbSimulatorPath() and usbSim().reset() has to switch to the lir::test names as well. Other GUI tests that use sim.memory or sim.entryPoint probably need nothing beyond the type change, but I should search for any other users of usbSim. Since both accessors now return the same function-static instance, there is one SharedLibrary handle rather than two, and that is fine.

There is no behaviour change to pin down with a new test. The check is that the core simulator tests and the GUI programming and wiring tests all build against the shared header and pass unchanged. Those tests between them use every control call, including unplug, serial and entryPoint.